The ranking header still names its types in Italian: the ranking entry, the ranking itself, the walk filter and the walk. The header lives under an English path, and the code around it is being moved to English type names, including the spatial index and grid it depends on. Mixed naming makes the mesh code harder to read and search, and new code cannot use one consistent vocabulary. The wanted outcome is English type names throughout this header. Behaviour, member functions and the order in which entries are produced must stay exactly the same.

This header declares four types. Voce is an entry holding a squared distance d and a node number nodo, ordered by d and then by nodo. Graduatoria builds rankings from a Store and an IndiceSpaziale. Filtro is an abstract interface with limite, cella and nodo. Cammino walks one node's row in rings, either bounded by a limit and a list of entries beyond it, or guided by a Filtro. The logic is fine. The problem is that the type names are Italian, while the header sits at mesh/ranking.h and its sibling at fields/spatial_index.h. Call sites end up mixing the two languages.

I will rename the types only: Voce becomes Entry, Graduatoria becomes Ranking, Filtro becomes Filter and Cammino becomes Walk. I also follow the dependency renames, so IndiceSpaziale becomes SpatialIndex and, in the implementation, Griglia becomes Grid. I leave the member functions and fields as they are: prossimo, densifica, rimanda, parti_da, chiudi, prodotti, riga, quanti, store, indice, Npunti, and the constant limite_ricerca. Translating those as well would make the change much larger and harder to review. Here a reviewer can check each hunk as a pure substitution, and the member names can follow in a separate step if wanted.

I considered keeping the old names as type aliases for a transition period. I am not doing that. Aliases would leave two names for every type, and it would be unclear which one new code should use. Callers in the project move with this change, so nothing needs the old spelling afterwards.

A few spots need care so the rename stays behaviour-neutral. The friend operator< on the entry type has both parameter types renamed, and its comparison stays d first, then nodo. The member ultimo_ keeps its aggregate initialiser of -1 and 0, which chiudi and densifica rely on as "nothing produced yet". The first Walk constructor keeps its default infinite limit and empty beyond-list, and the second still takes a raw Filter pointer. The std::function signatures for rimanda and fornitore_ change to take a vector of the new entry type. Because the defaults are unchanged, existing calls that omit arguments still resolve the same way.

Everything that spells these types has to change with the header. That includes the out-of-line definitions of Ranking::Ranking, quanti and riga. It also includes the Walk constructors and the densifica, parti_da, chiudi and espandi methods, where the grid type becomes Grid. The spatial index header also renames its class, including the nested blocker type. The fast triangulation class and the comparison test, which build rankings, walks and filters, need to follow. Any Filter subclasses elsewhere must update their base-class name, or they will stop compiling. I still need to grep the whole project for leftover uses of the old identifiers.

No behaviour changes, so the test that matters is the existing one: it compares the reference order-table triangulation with the fast one pass by pass. It should still agree on errors, on whether each pass advanced, and on the resulting tables. A clean build is the other half of the check, because a missed rename shows up as an unknown type, not as a wrong result. If the ranking tests check that riga returns nodes sorted by squared distance, with ties broken by node number, they pin down the ordering of the entry type after the rename.